The `--password` help text is typed out separately for `evaluate`, `info` and `trend`, each with its own "(or BLINKVALE_PASSWORD)" suffix. The commands should describe how a password can be supplied in one consistent way, so that users see matching help everywhere. It should also stay correct when password handling changes.

Right now each subcommand passes a literal string to `add_option("--password", ...)`. That string names the `BLINKVALE_PASSWORD` environment variable by hand. The wording about where the password comes from is therefore copied across files. Any change to how passwords are obtained means finding and editing every copy, and missing one leaves a command whose help is wrong. I want a single helper, `PasswordOptionHelp`, next to the prompting code in `CliPrompt.h`, that builds the full help text. The helper should not hold one fixed string, because the commands word the first part differently. `trend` says "encrypted files" while `evaluate` and `info` say "an encrypted file". So each caller passes its own leading sentence, and the helper adds the shared part about the other ways to supply the password.

The `trend` file needs the `CliPrompt.h` include. I still need to check whether the `evaluate` and `info` files already include it. I should also search for any other subcommand that takes `--password` and still has the literal text. A test should check that the `--help` output of each of these subcommands keeps its own leading sentence. It should also check that each one mentions `BLINKVALE_PASSWORD` with identical wording.